Indexing a track is slow on images whose sector records have large data sizes. Each header the walk has to leap to costs a separate 4 KB file read for only 16 useful bytes, and selecting the same disk again repeats all of that work. I want such disks indexed with far fewer and smaller reads, and I want headers already read to be reused while the file stays open.

Right now `TrackIndex::build` reads every header through `buffer.view`. When a header neither lies in the block nor follows on from it, the buffer loads `READ_PROBE_SIZE` bytes, which is 4 KB, at that spot. On a track whose records leap ahead, that is one 4 KB read per header. Nothing is kept between walks, and `forgetSelection` drops the buffer, the index and the memo. So every reselection reads the whole disk again, leap by leap. Raising the probe or block size, which is the obvious lever the code offers, would only make each leap more expensive.

My plan has four parts. First, shrink the jump load to a few headers' worth. Second, keep a cache of headers reached by a leap in `D88Image`; headers in or next to the block are cheaper to read there. Third, count cache misses, and once they exceed `SWEEP_AFTER_MISSES`, walk every track of the selected disk together. That walk should skip absent tracks (negative starts) and starts shared by several tracks. Fourth, mark it `swept` so it runs only once per selection.

The cache has to survive `selectDisk`, but `open` must forget it, because the catalogue moves the file. `close` must forget it as well. `forgetSelection` should reset only the miss count and `swept`. The header comment needs its size updated to about 4 MB. A test should check that the indexes are unchanged, that leaping tracks take fewer reads, that reselecting a disk does not read them again, and that reopening clears the cache.